IPC requests from the webview are slow when the request body is large. The body is read asynchronously, one chunk per main-loop iteration, even when it is already fully in memory. Such bodies should be consumed promptly, still respecting the size limit and the "too large" error.

Right now serve_ipc adopts the body stream into call->body_stream and hands off to read_more. As I understand read_more, it reads a chunk asynchronously and reschedules itself on the main loop, so a big payload costs one loop turn per chunk. When WebKit hands us a GMemoryInputStream, the data is already buffered, and that round trip is pure overhead. So I check G_IS_MEMORY_INPUT_STREAM and, only in that case, loop over synchronous g_input_stream_read calls into a 4096-byte stack buffer. On a read of zero I call run_command and return. Other stream types keep the async path.

I have to keep the kMaxIpcBody check and answer with the same "arguments are too large" failure text that is probably used on the async path. On a negative read I break and fall back to read_more, which probably reports the error the way it already does. Tests should cover a small in-memory body, a body just at and just over kMaxIpcBody, and a non-memory stream still going through read_more.